The helpers for the sick-night scenario in the batch test fixture can only be used from inside that fixture. Seeding a night of sick persons with flexitime days, reading the per-person states, listing the persons in a parameter file and listing those with a committed KF follow-up all go through the fixture's own admin session, and the queries are tied to the `pznight` database. Tests that use another session or another database cannot reuse this scenario. I want these helpers usable with any admin session and database, while the existing fixture tests behave exactly as they do now.

Today `SeedSickWithFlexitime`, `SickStates`, `ListedPersons` and `PersonsWithFollowUp` are members of `OwnServerBatch`. Each one reaches for `admin_` or `ParamFile()` directly. The seeding writes to unqualified table names such as `Qel131Fcd`, so it lands in whatever database the fixture's session has selected. The two readers name `pznight.Qel327Tag` and `pznight.Qel321Bch` outright. `ListedPersons` takes each line of the fixture's parameter file up to the first comma and returns the results sorted. None of this depends on the fixture beyond those handles, but as members the helpers cannot be called from anywhere else. A test that wants the same night on a second session, or against a differently named database, would have to copy the SQL.

My plan is to lift the bodies out into free functions that take their inputs explicitly. `SeedSickNight(AdminSession&, int)` seeds through the given session's present database. `SickStates` and `PersonsWithFollowUp` take a session plus a database name and build the qualified table names from it. `ListedPersons` takes the parameter file text itself. I declare them in the fixture's header next to the class, with short comments on what each returns. The fixture members stay as one-line wrappers passing `*admin_`, `"pznight"` and `ParamFile()`, so existing tests change nothing.

The other option the code suggests is to keep the members and add a database parameter. That still ties the helpers to an `OwnServerBatch` instance and its single session. Free functions over `AdminSession&` are the smaller commitment, and they match how the session type is already passed around. I keep the seed on the session's current database rather than adding a database parameter, because its statements use unqualified names throughout; rewriting them all buys nothing when a caller can select the database on its session.

One trap is name lookup. The members share their names with the new free functions, so inside a member an unqualified call to `SickStates` would find the member itself and fail to compile. The wrappers therefore call `::SickStates`, `::ListedPersons` and `::PersonsWithFollowUp`. The seed gets a different name, `SeedSickNight`, so its wrapper needs no qualification. The database name is spliced into the SQL text as-is, so callers must pass a plain schema name. The seed and the readers can also disagree: the seed writes to the session's present database while the readers query the named one, and a caller has to keep the two consistent. `ListedPersons` keeps its behaviour on a line without a comma, where `find` yields `npos` and the whole line is taken.

Whoever adds the first outside caller still needs to check how that test selects its database before seeding. For testing, the existing fixture tests should pass unchanged through the wrappers. That pins down that the `pznight` queries are textually equivalent after qualification and that `ListedPersons` still sorts. A test that seeds through a separate session and then reads with the matching database name would confirm the new reuse path: the states come out as "1/45/KF" for done persons and "0/1/" for untouched ones.